Tests currently reach into a simulated ZIV's target state by reference and change or read it with no coordination with the firmware, which handles bytes under the target lock. A test can therefore tweak the board while the firmware reads it, or keep a reference to state the firmware may still be changing. Tests should change and inspect target state only under the same lock the firmware uses, so that a change is complete before the firmware sees the target again. There should also be a test proving the firmware waits for a change that is in progress.

The firmware side already reads target state through targetLocked, as chipOf for IteChip and the EDID and KB90 handlers do. The ZENTAB test, though, sets the answer with z.ziv.target<ZentabBoard>().answer and then binds a const reference from target<ZentabBoard>() to check powered and orientation12. Neither takes the lock, so a write can interleave with a byte the firmware is handling, and the reference outlives any protection. I'll use withTarget with a callback for both. For the read I return a copy of the ZentabBoard from the callback, not a reference, because a reference would escape the lock just as before. Copying is cheap here and keeps the assertions on a stable snapshot.

To show the lock actually orders things, I add a test with a small Probe struct and a Reader personality whose onByte replies with targetLocked<Probe>().value. A second thread calls withTarget, sets value to 1, raises an atomic flag, sleeps 200ms and then sets value to 2. The main thread spins until the flag is up, so it knows the change has begun under the lock, then exchanges one byte and expects 2. A 1 means the firmware read a half-done change. The sleep is generous because a short one would let the exchange land after release by luck. The changer is joined before asserting so the thread never outlives the test. This needs atomic and thread included, and it probably relies on withTarget creating a Probe on first use, as targetLocked seems to. That needs a look.

Other firmware files are moving to shared helpers such as Collect and replyByte at the same time. That does not affect these tests beyond keeping the replies the same.